When a user picks a coordinate system, either while warping a map north-up or when typing grid coordinates for a point, the form writes the choice straight into the map's catalogue entry. The document that owns the catalogue never sees the write as a change of its own. A map's chosen system should instead be recorded by the document itself, the same way it handles its other edits. That way the document stays the single owner of catalogue changes, and anything that depends on knowing about those edits can work for the system choice too.

Right now `WarpNorthUp1Click` and `GridCoordinates1Click` each take a non-const reference into `document.catalogue.entries[...]`, pointing at the entry's `system` string. They use it twice. First they read it to offer the map's own system as the first choice. Later they assign through it once the user has chosen. In the warp case, the assignment is an empty string when `ui::SystemOfChoice` gives an empty CRS, meaning latitude/longitude, and otherwise the choice text. In the grid case, the write happens only when the chosen system is non-empty. Either way the form edits the document's data behind its back. `MapDocument` has methods such as `StepPoints`, `Calibrate` and `Uncalibrate` for other edits, but nothing for this one.

I will give `MapDocument` a small `SetSystem(map, system)` that assigns the entry's system, and route both writes through it. I could simply keep the reference and call a "modified" hook afterwards. But then every caller would have to remember the hook, and the form would still hold a live reference into a vector it doesn't own. Instead, both locals become `const std::string` copies. The reads for the choice list and the `system.empty()` fallback to `lastSystemChoice` behave as before. A copy also means a later document call cannot leave a dangling reference behind.

The conditions must stay exactly as they are. The warp path still stores an empty string for latitude/longitude. The grid path still leaves the system untouched when the choice maps to an empty CRS. The index has to match too: `row - 1` in one handler, `catalogue.selectedMap` in the other. I still need to check whether `SetSystem` should also mark the document changed or feed undo, since it only assigns for now. A test should confirm that each handler's choice ends up in the right entry and that the grid path does not clear an existing system.